Tool routines reach the Yes dispatch through string names registered by static objects in each tool's file, such as the duplicate cleaner's set-up file. That makes the dispatch depend on static-initialisation order, and a typo in a name is only found at runtime. Every dispatch key should reach a routine that the compiler checks, and tests should still be able to swap in a recorder.

The duplicate cleaner's set-up file defines three file-scope ToolRoutineBinding constants. Each one registers a lambda under a string name ("removeDuplicates", "removeFromSecondList", "removeUniques") in a map that the dispatch keeps. The count tool's file registers "countToolsLayout" in the same way. Each dispatch row names its routine by string and describes its argument with an ArgumentFrom value. Lookup therefore only works if those statics have already run, and a misspelt name compiles without complaint.

The dispatch is moving to a ToolRoutines struct of std::function slots, and each row will point at its slot through a member pointer. This file then no longer binds anything, so the bindings and the tool_dispatch.h include go away, and its only job is the set-up rows. At the same time I'm moving its namespace from duplicates to tools::duplicates. The declarations in duplicate_cleaner.h and every caller of setUpDuplicateCleanerDialog still need checking to match. Something must also fill the duplicate-cleaner slots with removeDuplicates and the others; where that happens still needs a look. The dispatch test should show that DuplicateCleaner1 and DuplicateCleaner2 reach removeDuplicates with false and true, and the remaining keys reach their own slots.